The monitor mode test checks live CAN mode and file mode unevenly. It never confirms that the file-mode controls (the file-open, play, fast-forward, step and stop buttons) are hidden in live mode. After switching back to live CAN it checks only the height and the picture, not which controls are visible or what the mode label says. The same height assertion is also repeated several times. I want one consistent set of checks run for each state in a live → file → live round trip, so that a leftover control or a stale label after a mode switch gets caught.

Today `MonitorHeightAndVisibleControlsFollowModeAndDisplay` builds up its mode checks piece by piece. It asserts the 8800×3900 twip size at the start. It toggles `DisplayLiveCANCheck` on and off, which moves the window to 8350 and back, and checks 3900 again. Then it walks through live mode with a `liveOnly` array plus a hidden `FileStatusFrame` and the "Live CAN" label. It clicks `ModePicture` and repeats the checks in negated form for file mode, adding the five file toolbar buttons as shown. Finally it clicks again and checks only `inCanMode`, the picture and the height.

The problem is the asymmetry. In live mode the toolbar buttons are never asserted hidden, so a bug that leaves `Play_Button` visible there would pass. After the return to live, nothing checks that the live-only controls reappear, that `FileStatusFrame` goes away again, or that the label switches back. The duplicated 3900 checks add length without adding coverage.

Each mode has one expected picture: a height, a set of controls that should be shown, a set that should be hidden, a label and a pixmap. So I'll loop over the states true, false, true for "live". Inside the loop I'll assert `inCanMode()` equals the state and the height is 3900 or 8350. The pixmap should equal `liveImage` exactly when live. The six live-only widgets should be shown exactly when live, and `FileStatusFrame` with the five toolbar buttons exactly when not. The label should read "Current Mode = Live CAN" or "Current Mode = File Mode", and each iteration ends by clicking the picture. `SCOPED_TRACE(live)` tells me which mode the failing pass was in. I'd rather do this than write a helper that takes the expected mode and call it three times. The states are a fixed, short sequence, the loop keeps everything inside the test, and both lists of names stay in one place. Comparing `shown(...)` to a bool, instead of branching into TRUE and FALSE checks, keeps both directions under the same assertion.

The first loop pass replaces the opening height assertion and the one after the display toggle. Both checked the same live, display-off state that the loop now checks at the start. I'll keep the display toggle section in the middle as it is. The picture's tooltip and the 45×30 size of `liveImage` are still checked before the loop, and `liveImage` is still captured there, since the pixmap comparison depends on it.

The loop clicks once per pass, so the test ends after three clicks, back in file mode rather than live. The two checks after the loop, the `File_Open` tooltip and the `FF_Button` text, depend on neither visibility nor mode, so where they sit is harmless. Still, I should remember that the final state is file mode if anything is added after them later. I'm also treating the toolbar buttons as `QWidget` for the `shown` check instead of `QToolButton`. That only matters if `find` needs the exact type, which I believe it doesn't, since the live-only list already mixes widget kinds.

The test now pins down that both mode transitions fully swap the visible control sets in both directions. It also checks that the label and picture follow the mode and that the height tracks the mode on every pass, including after returning to live CAN. Any control that stays visible in the wrong mode fails with its name and the mode of the pass that caught it.